The OrvoTransfer fixture's SetUp and the disabled OrvoTransferRun OneTransfer test each carry the same six-step preamble. It sets the platform version, logs the test account in by password, waits for the success callback, takes the tickets and disconnects the login engine. The two copies can drift apart, and the state the transfer tests depend on is never named or described. I want that login-with-tickets state set up in one place and documented, so both tests share it. A failure inside it should still stop the test at once, as it does today.

At present both the fixture's SetUp and the disabled OneTransfer test do the same steps in order. They call setDwMyVer(0x01020003) on the shared platform info, loginWithPasswd with "10001", kTestPassword and kTestUin, wait for one delegate call that must be "success", takeTickets for kTestUin, and finally engine->disconnect(). Only the way the facade is reached differs: the fixture keeps a member shared_ptr and the test uses a local one. Any change to how the transfer channel expects the facade, such as a different version or an extra step, has to be made twice, and nothing says what the sequence is for.

I'll move the sequence into a free function that takes a TestLoginFacade by reference, with a comment saying it produces the account logged in by password, its tickets taken and the login connection closed. A free function rather than a fixture method is the right fit, because OneTransfer is a plain TEST and not part of the fixture. The catch is that ASSERT_* inside a helper only returns from the helper, so it has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed login would let SetUp go on to sigByAppid on missing sigs and likely crash instead of failing cleanly. Everything after the call stays in the callers: the fixture still clears server requests and pulls ST and TGT, and OneTransfer still checks its ST.

No new test is needed. The existing fixture tests exercise the helper through SetUp, and they should pass unchanged. What matters is that a login failure still aborts SetUp as a fatal failure. I should check that nothing else in the project defines a logInWithTickets at the same scope that would clash.